Starting LibreOffice Calc goes wrong in two ways when the office dies partway through. First, if the office is killed or crashes before it answers, the caller is told that LibreOffice is not installed or will not start. That sends users looking for a missing installation that is actually there. Second, the UNO bridge writes to the office on threads of its own. If the office has just died, one of those writes can raise SIGPIPE and silently end the whole program, or a test run. Instead, an office that ends while starting should be reported as exactly that, with its own message. A dead office should only make the current call fail. Any SIGPIPE handler the program has already installed must be left as it is.

Today `connect` throws every startup failure through one `fail` lambda. That lambda kills the process and always builds `SpreadsheetFailure::noApplication`, whether the program was not found, the profile could not be acquired, or the bridge threw a `css::uno::Exception`. Nothing tells an office that was killed from outside apart from one that is absent. Nothing protects the process from SIGPIPE either. The bridge threads write to a socket whose peer may be gone, and SIGPIPE's default action ends the process.

For the error kind, I want `fail` to ask `process_.endedBySignalFromOutside()` before it kills the child. The answer is only meaningful while the child has not yet been reaped by our own kill. If it is true, the error becomes the new `endedWhileStarting`. There is a race: the bridge exception can arrive a moment before the process has actually exited. So on the UNO-exception path I give `process_.waitForExit` a brief 50ms before calling `fail`. Profile acquisition will probably throw `SpreadsheetError` (`profileFolderUnusable`) itself. That error must pass through unchanged rather than be rewrapped as `noApplication`, so it needs its own rethrowing catch placed ahead of the generic `std::exception` one.

For SIGPIPE, the other option would be to block it per thread or to use MSG_NOSIGNAL, but the bridge's sockets and threads belong to the bridge. A process-wide ignore is the practical choice. I only switch to `SIG_IGN` when the current disposition is plain `SIG_DFL` and `SA_SIGINFO` is not set, which leaves any installed handler alone. I do this after the access check, so a missing program changes nothing. The header comment for `start` needs to say this, and it and the one for the `OfficeSession` constructor need to list the new error kinds. The enum needs `endedWhileStarting` and the notice text needs a case for it.

The tests should pin down two things. A fake soffice that simply exits leaves `SIG_DFL` turned into `SIG_IGN`, while a custom handler survives. A fake soffice that is SIGKILLed mid-start yields `endedWhileStarting`, with the expected Japanese notice and no child left behind.